The archive fuzz harness exercises opening, listing, checking, extracting and the edits (add, replace, rename, delete), but it never compacts an archive, so compaction gets no fuzz coverage. A compaction that drops, duplicates or corrupts a live entry's data would go unnoticed. After the edit steps, the run should also compact the archive and confirm that the file still reads back as the in-memory table and that every live entry keeps exactly its bytes. Separately, callers such as the corpus replay test need a way to run edits even on archives currently skipped as known unsafe for editing.

Today Run::Go writes the input to a file, opens it, lists and extracts, and then returns early if KnownUnsafeForEditing flags the archive against the baseline check kinds. Otherwise it adds, replaces, renames and deletes, calling Oracle after each successful step. Nothing after the delete touches compaction, so CompactArchive is never driven by fuzz input. I want a final step that compacts and checks that nothing live was lost or altered.

The oracle for compaction needs more than Oracle's reread-equals-table check, because a compaction that shuffles data while keeping the directory consistent would still pass it. So before compacting I read the whole file and copy out the bytes of each entry whose DeadFlag is not 1, in order. After CompactArchive succeeds and Oracle passes, I reread the file, require that the entry count equals the number of live copies, and compare each copy with the bytes at the new entry's DataOffset. This relies on compaction dropping dead entries and keeping the rest in their original order; that assumption is the thing the test pins down.

Edge cases matter here because the input is hostile. An entry can carry a negative DataOffset or DataSize, or one that runs past the end of the file; slicing those would be undefined, so if any live entry is out of range I skip the compaction step entirely rather than invent an expectation. Offsets are added as int64_t so the sum cannot overflow. Also, an earlier append at a far directory offset can leave a sparse file of up to 2 GiB, and reading it whole would make the fuzzer measure its own memory and time; I skip compaction when the file exceeds 1 MiB (the bound is 1u << 20). If CompactArchive fails, that is acceptable and not a fault; only a successful compaction is held to the oracle. If the count check already set fault_, the byte comparison loop stops, which also keeps indexing within Entries.

The second need is for a caller to disable the early return for known-unsafe archives. Rather than deleting KnownUnsafeForEditing, I pass a flag through RunArchiveInput into the Run constructor, defaulting to true so the libFuzzer entry keeps its present behaviour. The replay test can then pass false to exercise edits on those inputs deliberately, for instance once a known fault is fixed.

Something else probably moves with this: the checker counts dead entries whose range lies within the file as intact, which probably matters for Oracle's comparison of check kinds once dead entries disappear during compaction. I should confirm that Oracle's kinds check does not report a new kind of error merely because compaction removed dead entries, and that IntactEntries is what Oracle compares.

A test should replay the corpus with skipKnownFaults on and off, and include seeds with dead entries interleaved among live ones, so compaction actually moves data. It should catch a compactor that reorders, drops or truncates live entries, and confirm large sparse files are skipped rather than read whole.